The standalone simulated receiver answers everything the instant it arrives, unlike a real receiver on a 9600-baud line that needs a few milliseconds per command. It should behave at real line pace by default, keeping an explicit `--instant` option for immediate replies.

Today this main() builds the parser with verbose, babble and seed, applies the seed and babble to the SimReceiver, and optionally logs received commands. It never touches timing. The receiver stays Instant unless told otherwise, so a panel talking to this program never meets the pacing a real line imposes. The receiver is gaining a LineSpeed mode that paces bytes, keeps a small receive buffer and adds a per-command delay. The panel's own --simulate path is being switched to LineSpeed too. So the standalone program should follow the same default, with an opt-out.

I add an `--instant` option and call setTiming right after setBabble. The header says to set timing before the other end starts writing, and this still happens before the event loop runs. The help text should say what line speed means, so users know what they give up. The receiver tests already cover pacing, overrun and act delay. Here I only need to check that the option chooses the mode.